Exporting many volumes today means the command line handles them strictly one after the other, which is slow on a large archive. Users want `hvexport export --jobs N` to export several volumes at once. Each volume's files must still match a sequential run. Lines on the terminal and in the log must stay whole and say which volume they belong to. Ctrl-C must still stop the work cleanly.

Today main installs the interrupt handlers, builds a plain CConsole on stdout and hands off to RunCli. OnInterrupt always prints the "interrupted: finishing the current object" note. The session code will start worker processes, one per volume, and read their output. Those workers run this same binary, so main has to know when it is a worker. I decide that from an environment variable whose name lives in cli/jobs.h, and only for the Export command, then record it in Options.Worker. An extra argument would be visible to users, so I avoid that. A worker needs two differences. It writes framed reports (CConsole::Frames) instead of terminal drawing, so the parent can parse the progress and message frames. It also stays silent on Ctrl-C, because the parent prints the note once for all volumes and every worker would otherwise repeat it.

QuietInterrupt is a volatile sig_atomic_t because it is read inside the handler. CliInterrupt still runs first, so a worker still stops. Tests should check that the parallel files equal sequential ones, that each line is prefixed, and that a parallel run interrupted with Ctrl-C shows the note once.